The draft window's Edit menu always shows plain "Undo" and "Redo" and enables them whenever an editor has focus. It also ignores whether anything is selected and whether the content may be changed. The menu should name the step ("Undo Typing"), enable only what can actually be done, and offer a way to paste text as encoded.

RichSelectionState::fromJson reads the page's selection report: the style flags, alignment, list and blockquote flags, canUndo, canRedo and composing. That gives the native side enough to set toolbar states but not enough to fill an editor's edit state. The page knows the text direction, the names of the next undo and redo steps, and whether the content is editable, and none of that is parsed. So I add direction, undoName, redoName and editable to the state. The rich editor can then answer editState() with real values, and its context menu can show named Undo and Redo items in place of the engine's own.

editable defaults to true when the key is absent, which matches EditorEditState's default for an editor that reports nothing. An older or partial report will not lock the menu. The names default to empty, so the label falls back to plain "Undo". The struct itself needs the new fields. A test should feed JSON with and without these keys and check the parsed values and the defaults.